The decode and compose benchmarks comparing our GIF code with giflib are declared in a scattered way. Each case needs a one-line wrapper function and a separate registration line far below it, so the pairing between an "ours" case and its giflib peer exists only by naming habit. Adding a new content or operation means editing several places, and a mismatch is easy to miss. I want each ours/giflib pair declared side by side in one place. The benchmark names, order and millisecond unit must stay exactly as they are now, so that comparison reports and filters keep working.

Right now there are eight trivial functions, such as Decode_ours_photo and Compose_giflib_anim. Each one forwards to decodeOurs, decodeGiflib, composeOurs or composeGiflib with photo() or anim(). After the anonymous namespace, eight BENCHMARK macros register them, each with kMillisecond. The registered name is the function's identifier. So the only thing tying a case to its peer is that the two identifiers happen to differ only in "ours" versus "giflib", and that relationship is spread across two distant blocks.

I'll make this a table of name, runner and content source. The registration becomes data: a static bool in the anonymous namespace, initialised by a lambda that loops over the table and calls benchmark::RegisterBenchmark with a capturing lambda. The runner and source are captured as plain function pointers, and content() is still called inside the benchmark body. So the content loads lazily, just as the old wrappers did. The pairs sit next to each other in the table. Because the names are string literals, they can't drift away from what the report expects. I'm not using a BENCHMARK_CAPTURE-style macro per case: that still needs one line per case far from its peer, and it makes composite names I'd have to keep matching. The bool gets [[maybe_unused]] so the compiler doesn't warn about an unused variable in an anonymous namespace.

This relies on RegisterBenchmark being usable during dynamic initialisation, which is what the BENCHMARK macro already does, so I expect it to be fine. The table order must keep the old registration order. The unit has to be set on every entry through the returned pointer. The runner signature must match the existing helpers' (State&, const Content&), and photo and anim must have the const Content& () signature. I should confirm those declarations before relying on the casts. To check the result, listing the tests should still show the same eight names in the same order, and every result should report in milliseconds.